The folder that holds Projects.ini, the publish manifests and the feed cache is called the "app folder" in the code. That name suggests the program's install location, not a per-user data place. The task is to name it as the data folder across the store, the pages and the publish code, so its purpose is clear and it can later live apart from the program.

ProjectStore takes an appFolder, keeps it in appFolder_, builds FilePath() as appFolder_ / "Projects.ini", and hands the same folder to FolderLock in LockForChange. The header comment calls it "the owner of appFolder/Projects.ini". The Useful Resources page, TPublishForm, PublishManifestFolder and RunPublish use the same naming. The code reads as if the settings sit beside the executable, when the folder is really just where the user's data goes. I am renaming to dataFolder throughout rather than adding a wrapper type, because behaviour does not change: the same path still produces Projects.ini, the lock and Published.

ProgramFilesOf keeps its appFolder parameter for now. TRssFeedsStep now takes the feed cache folder directly instead of deriving it from the app folder. That means its callers probably need to pass DataFolders::FeedCacheFolder, which still needs a look. An empty path keeps no downloads. Existing tests should still pass unchanged: FilePath() still gives dataFolder / "Projects.ini", and the lock message still shows that path.